The integration tests for publishing archive copies do not follow one layout. Many lines run well past 100 columns, access labels such as public, private and protected sit flush left in some classes, and long stream chains and argument lists wrap wherever the author chose. The same problems appear across the publish journal code and its other tests. I want these files laid out by one consistent, machine-enforced style so that reviews show only real changes and a format check can pass. No test may change what it checks or how it runs.

This test file drives fotello-snap as a child process through TSnapProcess, writes an ini file with two cameras and publish targets, and checks that archive copies reach the FTP server. Its logic is fine. The problem is only layout. The loop in CountOf, the freopen/dup2 guard, the TSnapProcess constructor signature, the ini stream chain in WriteSettings, the regex search in WaitingSaid, and several EXPECT_EQ and EXPECT_NE calls with trailing messages all run past 100 columns. The class access labels have no indent at all. The sibling journal sources and tests have the same habits, such as one-line function bodies like Bytes and the TPublishJournal destructor, and long string constants.

I plan to reformat every affected file with one formatter pass, probably clang-format, using a 100-column limit, access labels offset two spaces inside the four-space class indent, and no short function bodies on a single line. Running the tool over all the files at once is better than hand-editing only the worst lines. A partial fix would drift again, and a hand layout cannot be checked automatically. Short one-line loops and ifs that already fit, such as the argv push_back loop and the early return after fork, stay as they are. That shows the limit is what forces the breaks, not a rule against one-line statements.

The main risk is a change in meaning during rewrapping, so I check the places where that could happen. The raw-string regex in WaitingSaid must stay one literal, and only the call around it wraps. The ini chain in WriteSettings just moves its break points between the << operands. The "PublishUser", "PublishSecretFile", "PublishArchive" and "PublishArchiveTo" pieces and the suffix insertions must keep their order so the generated keys are unchanged. In the journal test, the damaged-lines fixture string is split into two adjacent literals. Adjacent literals concatenate, so the bytes are the same even though the split falls inside "no remote". The same holds for kHeader, which only moves to its own line.

A few results look odd but are harmless. In the two-camera test, the streamed failure message after the WaitFor lambda now breaks between first.Output() and second.Output(), and in the journal test the TPublishWorker construction wraps with its first argument on a new line. Both are the formatter's choices, and they only affect how the message is built, not what is checked. The error message in TPublishJournal::Open wraps before the "\": " piece, which concatenates to the same text. The chmod call, the slot arithmetic and the journal construction keep their arguments. In the CLI test, the RunSnap argument string keeps its pieces, including the std::to_string(kSnapshots) part.

Nothing outside formatting should change. No include, name, assertion or timing value moves, and constants such as kPatience and kSlots keep their values. If the project keeps a format check in its build or CI, it should be run over these files so they now pass. The other sources that include the journal header probably need the same pass, which I still need to look at.

No new test is needed, because behaviour does not change. To confirm that, I build and run the snap CLI tests, the window test and the journal unit tests, and expect the same results as before. Running the formatter again should produce no further edits, which shows the layout is stable and enforceable.